The check that platform code routes its system calls through the table only looks at .cpp files directly in platform/. Files in subfolders of platform/ are never scanned, so a direct call there goes unnoticed. The check should cover platform/ and every folder under it.

The test ThePlatformMakesTheTablesCallsThroughTheTable builds a regex from the table's row names and walks platform/ with a plain directory_iterator. For each .cpp file other than system_calls.cpp and service_starter.cpp it looks for direct calls and collects offenders. Because the iterator never descends, anything in a subdirectory slips past the check. The guarantee is that a test swapping the table sees every use, and that only holds if the whole tree is checked. I'll switch to recursive_directory_iterator and widen the comment to say platform/ and its folders.

The exclusions compare only the filename, so a file named system_calls.cpp or service_starter.cpp in a subfolder would also be skipped. That's probably acceptable, but I should keep it in mind. Directory entries themselves have no .cpp extension, so the extension filter already skips them. Any subfolder code that currently calls directly will start failing the test. Those files need a look and may need routing through the table.